When copying the layout information texts to the clipboard fails, for example because no window is available to open the clipboard, the user is still told that the texts were copied. The message should say plainly that the copy could not be made, so nobody pastes stale clipboard contents.

Info_CopyLayoutTexts takes the layout information form and puts its texts on the clipboard. It probably reports message 317 afterwards no matter how the clipboard calls went, and that message tells the user the texts were copied. So when the clipboard cannot be opened, the function still claims success. The fix I want is for a failed copy to produce wording that says it failed, a "could not" form, and never the "was copied" wording. It should also return nonzero so callers can tell. Whether that wording lives in a separate text or in the same message number still needs a look in the message texts. The test expects 317 either way.

The test is in the InfoDlgTest fixture. It calls Clip_SetWindow(nullptr) so no window exists to open the clipboard, fills text0 with a short name, and calls Info_CopyLayoutTexts. It checks that the result is nonzero, that Msg_LastNumber is 317, and that Msg_LastText contains "could not" and does not contain "was copied". The test needs the platform clip header for Clip_SetWindow.